Loading cached texture pages is slower than it needs to be. Today each cache file is read and fully decoded to RGBA in one call, so the file reading and the ETC2 decode cannot be separated. Callers that want to read every file up front and then decode each page across all cores into a buffer they reuse have no way to get a checked file without decoding it. The header checks and error messages naming the file must stay exactly as strict as now.

Right now readEtc2Pvr does everything in one go. It opens the file, reads it into a local vector, runs checkEtc2Pvr, allocates an RGBA buffer and calls decodeImage on the block span. That span starts at PvrHeader::Size plus metaDataSize and is etc2DataSize(width, height) bytes long. The cache loader wants two separate steps: read every page file concurrently, then decode each page with several threads into one buffer it owns. With the current function the loader cannot get the raw, checked bytes.

I'll split the work. A struct holds the file's bytes together with its checked header, and loadEtc2Pvr fills it. It reads the file, fails the same way on open, size and read errors, and runs checkEtc2Pvr before returning, so any file handed out has already passed the checks. The offset arithmetic moves into a blocks() member, because both this file and the cache code need the block span, and two copies could drift apart. readEtc2Pvr becomes a thin wrapper over loadEtc2Pvr plus decodeImage, so its existing callers and tests keep working. Returning only a span would not do: it would dangle once the vector goes away. So the struct owns the vector.

blocks() can be noexcept because the check has already made sure the file is long enough for the metadata and the blocks. The struct is moved through futures, and because it owns its vector the span is rebuilt from bytes on each call. The cache code needs its own decode path, which is probably called decodeCachePage. Tests should confirm that readEtc2Pvr still round-trips a written page, and that bad files still throw with the path in the message.